When AlphaBlend's source and destination are the same bitmap and the regions overlap horizontally on one line, shifting right reads pixels the call has already written, which smears the image. An in-place blend should behave as if every source pixel were read before any target pixel is written, whichever direction it moves.

Today AlphaBlend already copes with overlap between rows. When `to == src` and the target lies below the source, it walks the rows from the bottom up. Within a row, though, it always steps the columns left to right. If `targetX > sourceX`, the write to column n lands on source pixel n + (targetX − sourceX) before that pixel is read. Moving an opaque line one pixel right then fills every target pixel with the first source pixel instead of copying the line. The fix mirrors the row logic: when the target starts to the right of the source in the same bitmap, start both pointers at the last column and step backwards. Moving left already works with the forward walk. I'll extend the comment to say that column order matters too.

The test should use one 5×1 bitmap with a distinct opaque value per pixel. Blend four pixels right by one and expect each target to hold its left neighbour. Then blend back left by one and check the original values return. The second step pins down that the forward direction still works.